Exporting codings as JSON from large projects is slower and heavier than it needs to be. For every coding in every text document, the marker name is parsed into a full record of owned strings: code, coder, key, comment and a formatted date. Those strings are used once to write a JSON row and then thrown away. The date is even formatted in the locale's short form and never used, since the JSON wants ISO 8601. I'd like JSON export of text documents to produce exactly the same rows and error messages as today, without building a kept string per coding.

Today GetCodeInfo already walks the marker through a QStringView, cutting it at the first ':', '&', '%' and comment separator. Each piece is then copied into the CodeInfo it returns. It also formats the date with formatDay, and it turns the stored comment line-break character into CR LF. When the day parses as an integer but falls outside kFirstDay..kLastDay, it sets the error to "GetCodeinfo " plus the unparsed rest and returns early. The copies are the cost: a JSON walk over many codings pays for the allocations and keeps none of the results.

I'll split the parsing out into splitMarker, which returns views of the marker. Those are code, coder, key and the raw comment, plus dayNumber, hasDate, a bad flag and the bad rest. An error() helper rebuilds the exact message. GetCodeInfo becomes a thin wrapper over it. It copies the code before checking bad, as it does now, and on a bad day returns with only code and error set, again as now. It formats the date only when hasDate is true, and it still does the line-break replacement, so its callers see no difference. The comment view keeps the stored separator. The JSON formatter copies and replaces it only when a line break is present.

I'm keeping the parser in one place rather than writing a second view-based copy in the formatter, so the two cannot drift apart on separator order. The views live only as long as the marker does. That is fine for a visitor that writes each row before moving on, but callers must not store them. The edge cases stay as they are: no separators at all means the whole string is the key; a day that fails toLongLong or falls outside the int range leaves hasDate false and is skipped; the amp cut happens whether or not the day parsed.

Tests should compare GetCodeInfo's output against splitMarker's for markers with and without each separator. They should cover an out-of-range day (same error text, code set, the rest empty), a comment holding line breaks, and a non-numeric day. The JSON export should stay byte-identical for a sample project.